Under ThreadSanitizer, the audio helper now reports data races inside libpulse whenever a record stream runs its own thread alongside a server connection. The reports point at libpulse filling its own read buffers, not at anything the helper does: libpulse recycles packets and memory blocks between connections through lists the sanitizer cannot see. These false alarms should be silenced without hiding real races. Other parts of the module should also reuse the connection's application name and its error wording, not keep their own copies.

Today the weak `__tsan_default_suppressions` silences only `race:pa_mutex_lock`. That covers libpulse's internal mutexes, which pass between its threads through atomics the sanitizer cannot see. The new noise has the same kind of cause in a different place. Once a record stream has its own thread besides the connection's mainloop thread, libpulse hands packets and memory blocks from one connection to the other through lock-free lists. So a read into a recycled buffer shows up as a race with its earlier use. The frames doing the writing are `pa_srbchannel_read` and `pa_iochannel_read_with_ancil_data`. I'll add exactly those two next to the mutex entry and widen the comment to explain why. I'd rather not suppress a whole library through a `called_from_lib` rule, because that would also hide races in our own callbacks. The function stays weak, so a program that brings its own list still keeps it.

The record stream's code probably opens its own context, so it needs the same application name and the same "what: strerror" error text. `kApplicationName` and `server_error` currently sit in the anonymous namespace. I'll move the constant into the header as an inline constexpr. I'll take `server_error` out of the anonymous namespace, leave it defined here, and declare it in the header. Once nothing reaches into a connection's internals anymore, the `mainloop()` and `context()` accessors can go; any remaining callers still need to be checked.

A test should run a connection and a record stream at the same time under TSan and expect no reports. A second check should confirm that a deliberate race in helper code is still reported. It should also pin down the exact error text that `server_error` produces.